The error-log tags passed to ReportFailures and the reporter are scattered string literals such as "TDataSentakuBox.DataListRefresh" and "TDM.fnGetSysDef". They are duplicated between files, and names that the code has since outgrown are hard to keep consistent. Log tags should have one shared definition, so that each failure site is tagged consistently and a tag can be changed in one place.

In the data-selection model, the data-list refresh tag appears twice as a literal. It is once in kRefreshTag inside the anonymous namespace, and once inline in RefreshRow, which passes "TDataSentakuBox.DataListRefresh" straight to ReportFailures. If the two drift apart, the log for the same failure gets two names. Other units, such as operator settings, system variables, data-set settings and database maintenance, have the same habit with their own "TDM.…" literals. So I am moving the tags into a shared header of constants under error_log_tag. Each call site then refers to something like error_log_tag::kDataListRefresh.

Here I keep kRefreshTag as a local alias so that its existing users don't change, and point it at the shared constant. RefreshRow uses the constant directly. The user-facing messages stay as they are, and so do the fallback values. Whether the text of the tags themselves stays the same depends on how the shared header defines them, and I still need to check that before relying on it. A test should check that a refresh failure still logs under the same tag as the other refresh path. It should also check that the message "データリストの更新に失敗しました。" is unchanged.